The one window currently owns everything: the game, the keys, the screen reader, the pace, the files and the computer players. The entry point builds it, loads it and opens a saved file through it. That makes the parts hard to wire, order and test apart. The wanted outcome is a session object that owns these parts, with the window being only one of them, and with startup and opening a file working as before.

Today main builds a MainWindow directly from the random generator, shows it and calls window.load(). When the command line names a file, a zero-delay timer on the window calls window.open_file. The session type that will own the game, the view and every part, with the window among them, is being written elsewhere. So the entry point has to hold a Session built from the same rng, show session.window(), and call session.load().

The file still opens once the event loop runs, so that a refusal shows over a standing window. The singleShot stays parented to session.window(), and the lambda captures the session by reference and calls session.open_file. The session lives on main's stack until app.exec() returns, so the reference stays valid. If the file cannot be opened, the seeded new game stays. The header comment should say that a session is started and the window is only shown. Tests that built a MainWindow directly probably move to a harness that opens a session.